When a script coroutine runs out of its slice budget, the forced yield lands in the script that resumed it. `coroutine.resume` returns `true` with no values and the coroutine reads as `suspended`. Scripts must loop on status to get a result, and their output depends on where the budget happened to fall. Instead, running out of budget inside a coroutine should suspend the whole process up to the kernel. The next slice should continue inside the coroutine, and the resume or wrapped call should return exactly what it would return with no budget. `coroutine.isyieldable` should also stay false for the main thread.

Today `aux_resume` tries the `luaD_resumeplain` fast path and otherwise calls `lua_resume`. Any `LUA_YIELD` that comes back is treated as a real yield, including one caused by `forced_yield` in the interpreter. So `cob_resume` returns `true` plus zero results, and `aux_status` reports `COS_YIELD`. The budget leaks into script semantics. The current slices test even encodes this: it expects a first line of "1 true suspended", followed by a manual loop until the coroutine dies. The root cause is that the coroutine library cannot tell a budget stop from a script yield.

I can tell them apart from the coroutine's own call stack. A script yield leaves a C frame (`coroutine.yield`) on top. A budget stop leaves a Lua frame on top, because the interpreter suspended at the instruction it was about to run. A stop that is being relayed through a nested resumer leaves that resumer's continuation on top. So `isLua(co->ci)`, or a continuation equal to my own resume or wrap continuation, marks a stop. When I see one, I drop the results, return a distinct code, and have the resumer itself `lua_yieldk` with a continuation that resumes the same coroutine with no arguments. That repeats up the chain until the kernel's `lua_resume` returns. The continuation for `coroutine.resume` finds the thread in its first argument slot. The wrap continuation reads it from the closure's upvalue. Both reset `top` first. I considered simply never stopping coroutines, but that would let a script escape its budget by doing its work inside one.

Passing a stop on only works if the resumer can itself yield. Inside a non-yieldable C call, such as a comparator or a metamethod called from C, the resumer cannot. In that case the coroutine must not be stopped at all; it runs on, charged and under the ceiling, like the surrounding code. That calls for a per-thread `runs_on` flag, set on each resume from whether the resumer is stoppable, plus a `stoppable` macro that `cyc_threshold` uses in place of `yieldable`. `lua_resume` from the host keeps stops allowed. Script resumes go through a new `luaD_resumescript`, and `luaD_resumeplain` sets the flag too. The new fields need initialising in `preinit_thread`. If a stop somehow comes back to a resumer that is not stoppable, I'll just resume again at once, which is what the resumer would have done anyway.

While a stop is held, the coroutine is technically in `LUA_YIELD`, but from the script's point of view it is still being resumed. A finalizer running between slices could see it. So I mark it `held_stop`, clear the mark in the continuation, and refuse to resume a held thread with "cannot resume non-suspended coroutine". `aux_status` reports such a thread as normal rather than suspended. The wrap error path calls `lua_resetthread` on coroutines whose status is neither `LUA_OK` nor `LUA_YIELD`. The stop has to be handled before that path, or the resumer would raise an error for a stopped thread. The resumer also sets its own `yielded_to_escape_slice`, as `forced_yield` does.

`coroutine.isyieldable` with no argument in the main thread probably reports true now, since the kernel resumes the main thread and it can be suspended. To scripts it is no coroutine, so I'll exclude `G(co)->mainthread` explicitly.

The test should pin down that a single `coroutine.resume` on a loop long enough to span slices returns two values: true and 1275. Afterwards the status should be dead, and both the resumer's and the coroutine's forced-yield flags should be true, with more than two slices taken. To read the coroutine's flag, the `_yielded` helper has to accept an optional thread argument. The test should be renamed to say the resumer stops too, and the file's header comment updated.